Image24 has no way to cut itself down to a sub-rectangle in place. The new OCR segmentation needs to trim a subtitle picture to its content bounds before it splits the picture into lines and characters. It should do this without allocating a second image. Out-of-range requests should leave the image unchanged.

Today Image24 can fill and fillRect, but it cannot shrink itself. The segmentation code's cropToContent finds the content bounds, left/top/right/bottom, and then has to reduce the picture to that rectangle in place. Pixels are packed as 3 bytes per pixel, row-major, with stride width_. So cropping means repacking each kept row to the new stride w. Target row y starts at y*w*3 and its source starts at ((y+top)*width_+left)*3. Because w ≤ width_ and top, left ≥ 0, the target offset is never past the source offset. Walking rows from top to bottom therefore never overwrites source bytes that are still to be read. I still use memmove per row, because a row's source and target can overlap.

Invalid arguments (negative origin, non-positive size, or a rectangle that runs past the edges) make the call a silent no-op, not an error. I leave the pixels_ buffer at its old size and only update width_ and height_. I should check that pixel() and the other accessors index by width_ and not by the buffer's size. Tests should cover a crop at the origin, an offset crop whose kept pixels match, a full-size crop that changes nothing, and rejected out-of-bounds requests.